The main window talks to the instrument in the same thread that draws it. Serial traffic, replies and the link's waits all run beside the user interface, and the link is reached directly from many places in the window. I want the link to run apart from the window so the window stays responsive. The window should still show the output state, readings, coupling and fast-read statistics as they arrive. Tests must still be able to keep everything in one thread, on a line and timings of their own, so they can drive the link step by step.

Today `TForm1` builds `DeviceLink` on `comm1` with the window as its parent, in the window's thread. `SetPointEntry` holds a raw `DeviceLink*`. Other window code presumably calls into the link directly and reads its state on the spot. That only works because everything shares one thread. Once the link runs in a thread of its own, every direct call and every direct read of its state becomes a race.

My plan is to put a proxy, `LinkClient`, on the window's side. It is built with the link and the link's timings. It forwards requests with queued invocations and relays the link's signals back with queued connections. It keeps its own copy of mode, identity, output, held set points and fast stats, so the window can read them without reaching across threads. `SetPointEntry` and the window then speak only to the client. The public `link` pointer stays, but its comment needs to warn that it lives elsewhere and that callers must use `linkClient()`. I considered keeping the link in the GUI thread and only moving the serial reads out. I rejected it because the waits and the retries are the slow part, and they would still block the window.

The constructor changes shape. The link is created after the body starts, on a `LinkPort`. By default that port is a `CommLinkPort` wrapping `comm1`, which the window owns so it outlives the link. When the port is comm1's own, I route `OnReceiveData` to `receive` and `OnRequestHangup` to `hangUp`. The comment on `OnRequestHangup` says it is raised from the receive or send thread. So when the link gets its own thread, comm1 must deliver those notices into that thread. When a test supplies its own port, comm1 is left alone entirely.

A new options struct carries three things: the setup (null meaning the instrument's own pauses), whether the link gets its own thread, and the port. A test can then keep the link parented to the window, in the window's thread, on a clock and line it drives. With its own thread, the link has no Qt parent. Stopping the thread and deleting the link on teardown still needs a look in the destructor.

The window needs handlers for what the client reports: output, readings, cleared readings, coupling, fast stats and a lost line. `readingField` maps each channel's voltage and current to Edit1..Edit4. Selecting a coupling button to show what the link did must not look like the user choosing it, so I keep a flag for that. I keep the last output shown so a redraw can be compared against it. The stale-readings reason becomes a `StaleReason` instead of free text. `setOutput` gives scripts the same path as the button, stopping the recorder first when the output goes off. `readingCurrent(index)` reports whether one reading is younger than its limit while the link stands. `model()` exposes the chosen model.

Tests should pin down several things. With the link kept in the window's thread and a test port, a reading lands in the right edit field. The proxy's output follows a queued change. Turning the output off through `setOutput` stops the recorder before the command goes out. `readingCurrent` turns false once a reading outlives its limit, and also once the link drops. A coupling shown by the link does not send a coupling command back.